The report layouts for timesheet printing, worker and product summaries, worker and product details, and requisitions are never created when the program starts, so those reports cannot be opened or printed. They need to exist for the whole session, working against the application's database connection, and be cleaned up on shutdown like every other form.

Right now startProgram builds the main set of forms on the shared form holder `f`, ending with TForm31, TForm32 and TForm33, and stopProgram tears down a list of those same pointers followed by login, journal and dataModule. The report layout forms TForm15, TForm16, TForm17, TForm20, TForm21 and TForm25 are not constructed anywhere here, so the report windows that rely on them have nothing to render into. Each layout runs its own queries, so I give each one a db::Connection pointer taken from `f.dataModule->ADO_DB`. That keeps a single connection owned by the data module rather than having layouts reach for a global. Because of this, they have to be created after the data module exists.

On shutdown I add them to the teardown list ahead of login, journal and dataModule. The data module then still outlives anything that holds its connection, which probably matters if the layouts touch the connection in their destructors. The holder struct needs the new members, and it is worth checking that it initialises them to null in case startProgram bails out early. A test should start and stop the program, check that each layout is non-null and uses the data module's connection, and confirm shutdown runs cleanly.